When the movement page writes its settings back to the controller, it overwrites values the user never touched. A setting loaded from a document as 2 shows as the second choice, but it comes back as 1. A board or gear value that the controls cannot show exactly is rewritten the same way. Only what the user actually changed should be written, so loaded documents keep their values.

Right now the per-channel `Apply` writes 0 or 1 whenever the selected text matches one of the two choices. `ApplyBoard` does the same for `Z0Board`, setting 0 or 1 for `kBoardMain` or `kBoardHead`. `Show` maps any non-zero value to the second item. So a value of 2 from a file displays as the second choice, and the next apply replaces it with 1. The cause is that every apply writes the matched choice back, changed or not. For the combos the fix is to compare with what the setting already shows. I write 0 only when the text is the first choice and the stored value is non-zero. I write 1 only when the text is the second choice and the stored value is zero. `ChannelFieldValue` gives me the current value.

For the board, the second choice stands for `Z0Board == 1`, so I compare against 1 exactly. I set it to 0 only when the text is `kBoardMain` and the value is 1. I set it to 1 whenever the text is `kBoardHead` and the value is not 1. Text that matches neither choice still leaves the setting alone. Other parts need the same care: the gear ratio text should only be written when it differs from `GearText` of the current gear. The header comments need to say this too, and the page should refresh its controls when shown so they reflect a newly loaded document. A test should load a document with a value of 2, apply without changing anything, and check that 2 survives. It should also check that an actual toggle still writes 0 or 1.